Today the sign-in lock-out limits come from each workstation's Config.ini, so two machines sharing one operator database can enforce different limits. An administrator cannot set them from the program. Only sign-in counts wrong passwords. The password-change and administrator checks look at a password without counting anything. A sign-in can also look at a password even when the wrong attempt cannot then be written down. The limits should live with the accounts, and an administrator should edit them in the operators window. Every password check should count, and no check should happen that cannot be counted.

Right now `signIn` takes a `TLoginPolicy` from its caller, and the caller gets it from `ReadLoginPolicy()`, which reads the Security section of Config.ini. The order inside `signIn` is: find the operator, read the stored password, check `lockedUntil`, verify, and only after a wrong answer call `countFailure`. If counting fails there, the outcome stays `Failed`, but the password has already been compared. Beside it, `verifyPassword` compares a password, counts nothing and changes nothing. Other places that check an account's password probably go through `verifyPassword`; I need to look at each caller. `Failed` covers both "could not read" and "could not write", and those are really different situations.

I'll move the policy into a single LoginPolicy row in the database, next to LoginFailures and LoginLocks. Config.ini still has a role: as `LoginPolicySeed()`, it gives the first values for a database that has no row yet. After that the file plays no part. I'm keeping the Config.ini parsing as it is, with the same keys, defaults and the 1 to 10000 range. The range now lives in `kMinLoginPolicyValue` and `kMaxLoginPolicyValue`, so the spin boxes in the operators window and `setLoginPolicy` use the same bounds. `loginPolicy` reads the row. A stored value outside the range falls back to its default, and if there is no row it falls back to the seed. `setLoginPolicy` refuses an out-of-range value and says why. `prepareGuard` runs when the database is connected. It adds any missing tables and the row, and writes nothing when they already exist.

For counting, I'm replacing `verifyPassword` with `checkPassword`, and `signIn` becomes `checkPassword` plus the record. The order matters. I could keep counting after the comparison and only turn a write failure into a refusal. But then the password would already have been checked while the attempt went unrecorded. Instead, inside one transaction (`begin` and `commit`), the attempt is written down as a wrong password before the stored hash is looked at. It is taken back only when the password turns out to be right. If that write fails, the outcome is the new `NotRecorded`, whatever the password was. `Failed` then means only that the database could not be read. `countFailure` becomes `countAttempt` and takes a `right` flag, so the same path both records and takes back.

There are a few edge cases. A locked ID is refused before the password is looked at. A right password clears the count, and `SignedIn` from `checkPassword` leaves the record empty. A legacy row that still holds a plaintext or older hash is rewritten by `signIn` only after a successful check. `addOperator` should clear guard state left over under a reused ID, but only after the insert succeeds, so a failed add touches nothing. A database made before the LoginPolicy table existed needs `policyTableExists` separately from `guardTablesExist`, because it can have the old two tables and still lack the policy one.

Callers have to change along with this. The login dialog stops passing a policy. The password-change and administrator checks switch to `checkPassword`. All three should show the same wording, so I'll share `GuardNotWritableText` and `LockedOutText`, which shows the lock time in local time. The operators window gets a lock-out group with three spin boxes and needs more height to fit it.

Tests should pin down several things: `NotRecorded` on a database that cannot be written, for both a right and a wrong password, probably by making the file read-only; a lock reached through `checkPassword` alone; the row seeded from Config.ini and ignored once it exists; out-of-range stored values taking their defaults; `setLoginPolicy` rejecting 0 and 10001; and `addOperator` clearing the guard only on success. The outcome-letter helper in the tests needs a letter for the new outcome.